Notification buttons ("Open page", "Done", "Snooze 15 minutes") act on whichever reminder was notified most recently, not on the reminder whose notification the button belongs to. When a second reminder comes due before the user answers the first notification, pressing "Done" or "Snooze" on the older notification completes or snoozes the newer reminder. A button left on an older notification that no longer has a single reminder behind it also falls through to the wrong place. Each notification's buttons should act on exactly the reminder that notification named, however many notifications have come since.

Today the delegate keeps one weak pointer, m_NotifiedReminder. NotificationActionsFor resets it on every call and sets it to the last pending reminder when the notification names exactly that one reminder. The button keys are the fixed strings "open", "done" and "snooze15". OnNotificationAction locks that single pointer and dispatches on the key. The key carries nothing that says which notification it came from. Any later notification therefore replaces the target of every earlier notification's buttons. A later notification that names several reminders clears the target entirely, so an older button falls back to the complete reminder list.

My fix is to tie each notification's buttons to its own reminder. When the actions are built, I record the reminder and get back a short tie token. Each action key then encodes both the action name and that tie. On a press I resolve the key back into the action and the reminder it was tied to. I put this in a small class, TNotificationTargets, which replaces the weak pointer in the header. The key format lives in one helper, NotificationActionKey, so building and parsing a key can't drift apart. I considered keeping a single pointer and just not resetting it, but that still sends old buttons to new reminders. I also considered putting the reminder name in the key, but names aren't unique.

Edge cases. When the notification doesn't name exactly one reminder, I still record that fact with Tie(nullptr), because a plain click on that notification shouldn't open a stale page. OnNotificationClicked uses Latest(), which keeps its meaning: the most recent notification. If a key doesn't resolve, or the reminder has expired, resolution should give no reminder, and the handler falls back to MenuItemCompleteReminderListClick, as it does now. The targets should probably keep only a bounded number of recent entries, with weak references so they don't keep finished reminders alive. The cap size and the reference type are details of the new class that I still need to settle.

Tests should cover two reminders notified in turn. Pressing "done" with the first notification's key must mark the first reminder, not the second. A plain click must open the latest reminder. A notification naming several reminders must clear Latest() but must not break keys issued earlier. A malformed key or an expired reminder must take the fallback path.